Comparing two words with `=` or `<>` (for example `state = 'done` in a state machine) never gets a fast in-place answer. It always falls back to the full action, which makes tight loops slow. The plain comparison should give the same answer as the word's own comparison, with letter case ignored.

Today the in-place comparison handles two chars, answering only the ordering and equality ops and leaving arithmetic to the action, and otherwise handles numbers only. A pair of words falls through to `is_number`, so it returns false and the full call is made every time. Now that lit-words and branches and case pairs are becoming plain values elsewhere, the word comparison is the piece left that keeps state-machine loops off the plain path. I'll add a word-word case beside the char one. I'll take only `op_equal` and `op_not_equal` and leave any ordering of words to the action. Equality compares `symbol::resolve` of each word's symbol, which is probably the canonical, case-folded symbol the word's own comparison uses. That needs a check, so that `'Done = 'done` agrees with the native. This needs the word and symbol headers.

Tests should pin down that equal and not-equal agree with the native for the same spelling, for a different case of the same spelling, and for different words. They should also show that `<` on two words still reaches the action and gets the action's answer, error or not.